A repair that is killed between its two renames can leave a database's name empty or in doubt. On the next start, the program guesses from leftover files what to put back. It should instead keep its own record beside the database during those renames. That lets the start tell precisely what was left and act on it. Until then, cleanup must not delete the files involved.

Today the header knows three forms of the program's own names: scratch, swap copy and swap former, each with its own mark. In this header, the only way to find such names is to test a single entry with isOwnNameBeside. A repair renames the damaged original aside and moves the rebuilt file in. If it stops in between, the start has to infer a stopped repair from a `.damaged-` file and a scratch file. I want the repair to leave a record of its own beside the database instead. That record needs a fourth form, RepairRecord, with a mark distinct from the other three so no other mechanism takes it for one of its files.

The start and the leftover cleanup both need to ask which records lie beside a given database. So I'm adding a helper that lists the names of one form beside a path, sorted. It returns the names whatever file each one holds or whoever owns it, because the caller decides what to trust. It should match only the exact length createFileBeside produces, so that names made beside a journal, a lock file or another such name don't count. The implementation file also has to add the new form to its list of forms and give it its mark. The cleanup probably has to keep scratch files beside any database that has a record. Tests should kill a repair at each rename and check that exactly one record is found and that the start restores the original.